Making the shipped demos stops at the first one that fails, and it overwrites whatever sits in the replay folder, including demos the user changed. The wanted behaviour: every demo that can be made still gets made, each failure is reported, and a user's edited demo file is moved aside before it is replaced, never silently lost. This test of byte-identical demo generation should keep passing under that behaviour.

Today the test copies Tracks.dat into a fresh folder and calls MakeShippedDemos with a log and a single error string, asserting it returns true. Then it checks ShippedDemosPresent and compares each slot's bytes across generations. Since the demos now go through an OutputRecord and can be limited to missing or cut ones, the old signature is gone. MakeShippedDemos becomes void, takes the record, a DemosToMake choice and a vector of failure lines, so the test has to build an OutputRecord on the folder, ask for DemosToMake::kAll so every slot is recorded, and assert that the failures vector is empty.

I print failures.front() as the message. ASSERT_TRUE's streamed text is probably only evaluated when the assertion fails, and it fails only when the vector has at least one entry. The byte comparison below stays as it is: the test should still pin down that every generation writes the same bytes for each of the six slots. That means the comparison must run on a run with kAll, not kMissingOrCut, so it exercises recording every demo.